The fixed English texts that are translated only later, where they are shown, carry no mark at present: the caution lines before a firmware upgrade, error-message tables, progress texts. The check that every shown text has its translations cannot find them, so translations can go missing unnoticed. Each such text needs to be findable by that check.

CautionText keeps its caution lines in kLines as plain string literals and joins them into one text. The translation happens elsewhere, probably where the text is shown. The translation check finds texts only through the TranslateText-style calls. These lines never pass through such a call here, so the check misses them. I can't call the translator inside the table, because translation has to happen at display time, after SetTranslator may have changed it. What I want is a mark with no runtime effect. A constexpr identity function in the translate header does this: it returns the pointer unchanged, keeps static const and constexpr tables valid, and gives the check a name to search for.

Each line gets wrapped in that mark. The long lines that were held together by parentheses become single calls whose argument is the adjacent literals, so the joined text stays the same. The same wrapping is needed in the sense-message, hardware-error, double-feed, feed-sensor and firmware-load texts, and in the "Wait!" text passed to CWaitDeviceArrival. A test should confirm that CautionText returns exactly the same English as before.